The tests that run against each connection road (Access .mdb, Access .accdb, SQL Server) keep repeating the same chores: opening a select on Parts and walking the recordset to collect the part numbers, and wrapping a conversion in a try/catch to tell a value from a DbError. This repetition makes the tests long and harder to compare across roads. The shared test header should let a test state the rows it expects, or whether a conversion fails, in one line. It should also drop road-naming helpers that no longer earn their place.

The fixture, OnEachRoad, builds a SQLite file with Parts, LastID and Note tables and points a db::Connection at it using connectionStringFor for the road under test. Next to it sit roadName and paramName, which turn a Road into a readable test-instance name. Anything a test wants from a recordset, it has to fetch by hand: a loop on EOF_, reading Fields by name, calling toText and MoveNext. Any test checking whether a conversion raises db::DbError needs its own try/catch. That boilerplate probably appears in many tests and hides what each test is asserting.

I will add a free function that reads one named column from wherever the recordset currently is until EOF and returns a QStringList. It starts from the current position, not the first row, so a test that has already moved forward sees only the rows that remain. A fixture method will wrap this for the common case: open the given SQL on cn and return the PartNO column. I am making it a member because it needs the fixture's connection. For conversions, a small template runs a callable and returns its result through QString::number, or "error" when DbError is thrown. That turns a throw-or-value question into one string comparison. Only DbError is caught, so other exceptions still surface as failures. The callable's return type has to be something QString::number accepts. I am also splitting the long Parts INSERT so the row data is unchanged.

I am removing roadName and paramName from this header. The INSTANTIATE_TEST_SUITE_P calls that use paramName still need a look: they must either get a name generator from somewhere else or fall back to gtest's default index names. Otherwise the build breaks. The tests themselves should pin down the new behaviour. On every road, a select ordered by PartNO should give A-1, A-2, B-1, and a conversion that is known to fail should come back as "error" and not as a number.